The pulled-cable tests reach straight into the main window's widget members (m_btnStart, m_btnSetting, m_btnUpdate, m_stcImei). They also assume that a click, or a device-change notice, has finished its work by the time the call returns. The window now runs its waits (the probe, a reader's stop, a close) through the event loop, so those assumptions no longer hold. The tests should find the window's controls through the shared test helpers, not through the window's members. After each click or notice, they should let the window finish its pending work before checking the message box and the idle state.

These tests click the window's buttons by taking them straight off CMainDlg: m_btnStart, m_btnUpdate, and m_btnSetting and m_stcImei inside WaitFor conditions. The other main-window and device-setting tests are moving to accessor helpers from qt_controls.h, such as StartButton, SettingButton, UpdateButton and ImeiLabel. This file should follow so that it doesn't depend on how the window stores its widgets. So I include qt_controls.h and swap each member access for the matching helper. Everything else about the tests stays the same. m_bUpdating is state, not a control, so it stays a direct member read.

The second need comes from timing. The fixture's Click now waits until nothing reports busy (window_->IsBusy()) before it returns. So once a click returns, the probe or reader stop it started has finished, and the ASSERTs after it still hold.

The one place a click doesn't cover is DeviceRemovalNoticedThroughTheDeviceChange. There the test calls w.OnDeviceChange() directly, then asserts at once that boxes_.Texts() holds exactly TRACKER_DISCONNECTED_TEXT and that the window is idle. If the reaction to the device change runs through pumped waits, the box and the teardown may not have happened yet when the assert runs. I add a Settle() after OnDeviceChange to drain the busy state first. Settle carries its own EXPECT, so if the window hangs the test reports "still busy" ahead of any mismatch. The other tests either trigger through Click or wait with WaitFor on the tracker's state, so they probably need nothing more. PullCable itself still needs a look in case it starts a wait.

What the tests should pin down stays as before. After a pulled cable, the disconnected box shows exactly once and the window returns to idle. During an update, the failure arrives promptly. The only difference is that these checks now run after the window has finished its work rather than racing it.